The network check ignores device PDOs that the device file disables by default. A project's DCF can enable such a PDO when a Receive PDO row uses it. Today that PDO is treated as sent by no device, and its length is never compared against the rows. The check should instead treat it as a real sender and warn when the lengths disagree.

At present `NetworkDevice::pdos` keeps only PDOs that are enabled and on an 11-bit COB-ID. `checkPdos` then records each transmitting PDO as a sender on its COB-ID. A TPDO the file disables by default, such as the drive's TPDO2 on 0x282, therefore never becomes a sender. A Receive PDO row on 0x282 is then probably reported as having no sender, and the length mismatch against the device's mapping goes unnoticed. I will keep disabled PDOs in `pdos` and filter where the sender map is built. There, a transmitting PDO counts if it is enabled, or if some Receive PDO row listens to its COB-ID, because the DCF enables exactly the ones the rows use. Simply counting every disabled PDO would wrongly make unused PDOs into senders that other rows could clash with.

The PDO name helper moves onto `EdsPdo::name()`, which means the CLI and data_map callers need a look. The test should pin the exact length warning: "the COB-ID 0x282 carries 8 bytes, but D1 (node 2) TPDO2 maps 9 bytes".